When a measurement or a real-time recording can no longer write its journal, the failure shows up in a modal critical box. That box waits for OK, and meanwhile the timer-driven readings and points should keep coming. The warning should appear without blocking, so the work goes on while the user reads it.

Today the Prompts interface offers showMessage, showError, ask and the file dialogs, and each of them waits for the user. The LEQ and real-time controllers report journal failures through showError, so a handler running from a timer stops inside a modal box until someone clicks OK. That contradicts the text they show, which says the recording goes on. The LEQ start even defers its report through a zero-length singleShot, probably to get out of the current call before blocking. I want a separate showNotice on the interface, meaning a warning shown without waiting for its OK. Making showError itself non-blocking would change every other caller that relies on the critical box stopping the work.

The Qt implementation can show a non-modal warning box that deletes itself when closed. The scripted test double records these warnings in a notices list. With a call that returns at once, the LEQ start no longer needs the deferral. Tests should check that a journal failure during a measurement lands in notices and not in errors, and that the readings continue meanwhile.